The updater's tests leave its most visible behaviour unchecked. A check that finishes within the waits should start the installer and close the window before it is ever shown. Slow transfers should show the window with Cancel off and the bar following the download. Installer paths containing blanks must work, and the saved installer may only be changed or run by its owner. Run without a suite name, the program should exit at once with 0 and make no request. A full run should end by itself after starting the installer. Coverage is wanted so these promises cannot quietly break.

The window tests today read the log through logOf, which turns each block of the text browser into its style name plus its text. They find buttons with buttonOf. They cover failure paths, the certificate warning, and the suite button checking again. FailureLogs asserts that no installer ran, but no test drives the successful path. No test covers the timing split either: a check that finishes inside the waits versus one that outlasts them. Nothing starts the real program binary, so its argument handling and the way it ends are unchecked.

The gap matters because the promised behaviour hinges on timing. Within both waits, the window must never appear: hasLaunched is true, isVisible is false, Cancel is off, and the progress bar keeps its untouched value of -1. When a transfer outlasts its wait, the window has to show. The bar then follows the transfer, and the installer still starts at the end. The test bed can probably hold a response: put takes a flag, and release lets the next part through. I plan to serve a padded installer and step it through with release, rather than sleep or change timeouts. That keeps the tests deterministic. The padding sizes are picked so the first part arrives during the wait and the rest only on release.

The reply reports progress at most every 100 ms, so the bar cannot be pinned exactly mid-transfer. After the first release I wait until the maximum equals the script size and the value has passed a third. Then I only bound the value from above by two thirds. After the last release the bar must reach the full size and the window must close. For the slow feed, the window shows with only CheckLine logged. After two releases, the rest of the check runs from the event loop and ends with LaunchLine.

For the fast case I check two things: the log lines, and that the release-notes link is a real anchor. For that I need a helper that walks the document's fragments and collects text with its href. The plain text in logOf would not show the link. The same test runs a second case: a temp directory with blanks and an installer URL with an encoded space. This proves the installer path reaches the launcher whole, with no splitting at the blank. Permissions are checked with a mask covering owner, group and other bits but skipping Qt's "user" bits. Those bits depend on the running process, so the result should be exactly read, write and execute for the owner only.

For the program itself I add a fixture that starts the built updater with QProcess and forwards its output. It waits up to 60000 ms, kills the process on timeout and returns -1, and returns -2 if the process crashed. The path comes from a VELMORA_UPDATER define, so the build setup for the tests still needs a look to supply it. The argument cases are no arguments, only the origin, an empty origin, and an empty suite name. Each must exit 0 and make no request, even though the feed is ready.

A full run with origin, suite and an extra ignored argument must exit 0. The marker written by the installer must then appear. The requests must be exactly the feed followed by the installer download. If the program fails any of this, the matching implementation in the updater will need fixing next to these tests.